When another program spoils the winners file while a draw is open and the program then ends, the closing save writes the winners over that file without anyone seeing it. Opening the report already catches this case, but ending the program does not. At the end, the spoiled file should be kept aside and the user told where it went, and every winner should then be written in its place. If no more copies may be kept, the file should stay as it is. The message must then say the winners were not written, not that they are still in memory.

Today `reportOpen` checks whether the winners file is open, is no longer as last seen, and still exists. If so, it calls `takeWinnersFileBack`, which either reads the file back or keeps it aside and writes the winners from memory in its place. `closeAll` makes no such check. After handling the validated table, it goes on to the loop over `TableGanha` and `TablePre`, which probably writes the winners out as usual. A file damaged by another program is then lost without a word. I'll pull the condition out into `winnersFileChangedElsewhere` so both places use one test. `closeAll` will call `takeWinnersFileBack` before that loop. If the call fails, `TableGanha.closeWithoutWriting()` keeps the loop from writing over the file anyway. I still need to check that the loop then says nothing more for the closed table, because the test expects exactly one dialog.

The failure message is the other problem. On failure `takeWinnersFileBack` says the winners are still in memory, which is false once the program is ending. I'll give it an `ending` flag that defaults to false, so `reportOpen` behaves as before. With the flag set, it says the winners were not written instead: "A cartela premiada do sorteio não foi gravada." for one row, and "As %1 cartelas premiadas do sorteio não foram gravadas." for several.

The test should run both cases. It writes winners and saves them through `reportOpen`/`reportClose`, spoils the file, adds more winners, then calls `closeAll`. In the normal case I want one dialog naming the single new `ilegivel-2*` copy, that copy holding the spoiled bytes, and the file on disk holding both groups of winners. When `kMaxKeptAside` copies already exist, I want no new copy, the file left unchanged, and a message ending with the count of 13 cartelas not written.